The auto-loading settings default to hard-coded Windows paths under "C:\Program Files\Brevanta\Rugolith". On other platforms, and for users without write access there, these defaults point to folders that do not exist or cannot be used. The defaults should instead sit in a sensible per-user location.

FrameSettings sets StorageFolderAfterAutoLoad, AutoLoadFolder and AutoLoadFile from fixed literal strings with backslashes under Program Files. That only makes sense on a Windows install in that exact place. It also sends the storage folder, where files are moved after loading, into a location that usually needs elevated rights. The AutoLoadMask "*.prf" is platform-neutral, so it can stay as it is. I want the three paths to come from functions in output/AutoLoadDefaults.h that build them at runtime. I will not use another set of literal constants, because a per-user folder, probably under the user's home, cannot be written as a literal.

Once the defaults depend on who runs the program, saved settings text changes from machine to machine. So the settings tests that compare written output have to mask DefaultAutoLoadFolder() with a placeholder, the same way they already mask GetProgramFolder(). A test should check that a default FrameSettings written out and read back gives the same three auto-load paths. It should also check that the storage folder and the example file lie under the auto-load folder, which is probably how they are built.